A file of a few bytes of circles or arcs can ask for billions of points. Today such a file is refused only once the whole load-point budget has actually been made, which means building about 2^25 points and holding them before giving up. Whole-file loads should recognise early that the rest of the file cannot fit and refuse it sooner, in far less time and memory. The limit itself must not move: a file needing exactly the budget still loads whole in both explainers, and one needing a single point more is refused with nothing kept.

Both explainers count points through ChargePoints. It adds to pointsMade_ and sets pointBudgetExceeded_ once the total passes kLoadPointBudget. The Transform loop checks that flag after each command and refuses the file whole. Circles in _ExCI and arcs in DrawArc charge their point counts there, so a hostile file is only caught after every point up to the budget has been made. Plain segments cost at least a few bytes of text each. Curves are where a short file blows up.

I want one look at the rest of the file instead. It counts the points still ahead, starting from the current pen state (position, up/down, relative), and compares them to the room left in the budget. If they can't fit, the file is refused now. Reading ahead costs a pass over the remaining text, so doing it after every command would be too expensive. I do it once, guarded by lookedAhead_, and only after the curves alone have made more than hpgl_geometry::kCurvePointsBeforeLookAhead points. That is probably around 2^20, going by the expectation I'm writing into the test comment. Curve points get their own tally, curvePointsMade_, through a small ChargeCurvePoints wrapper, so files of plain runs never pay for the look-ahead. The counting routine, PointsAheadAtLeast, needs to stop once it passes room, so the look-ahead itself stays bounded. I still need to check its exact contract. The stream explainer passes itself and a segment factor of 4, matching its CircleSegmentsPerQuarter call. The second explainer passes its analyzer_ and factor 1. The stream explainer's relative_ is not a bool, so it goes into PenState as an unsigned char.

The look-ahead only brings the refusal earlier. It must never refuse something the budget allows, so the comparison is strictly greater than room. If the budget is already exceeded, the look-ahead returns without counting. The stream explainer can only look ahead when it is reading a whole file. Streamed data is still caught when the budget's points are made, and the test comment should say both of these things. Both new fields have to be reset in the initializers, and copied in HpglExplainer's assignment operator.

The edge test should build a file of exactly the budget: 511 CI100000000 circles, then a pen-down run of 65 024 segments. The look-ahead fires during the circles, so it really is exercised. In both explainers the file should load unrefused, as 512 shapes and exactly kLoadPointBudget points. With one more segment it should be refused with zero shapes.